The Italian messages shown to users by the import console (questions about an earlier import, and the end-of-import summary), and the matching messages in the import checker, the recorded-run errors, the patient import and the agenda tests, spell accented letters as escaped UTF-8 byte pairs such as \xC3\xA8 instead of è. The text is hard to read, review and correct, and a typo in a byte pair goes unnoticed. Write the accented letters directly in the source. Users should see exactly the same messages as before.

In ImportConsole::AskAboutEarlierImport and FinishPatientImport, every "è", "à", "é" in the Italian prompts is written as a pair of hex escapes. Examples are "si \xC3\xA8 interrotta", "gi\xC3\xA0 stato importato" and "perch\xC3\xA9". The compiled strings are correct UTF-8, but nobody can proofread them in that form. The same style appears in the kTitles table and the Checker, in RecordedRun's errors, in RequirePatientColumns, RecoverCopiedPictures and ArchiveLost, and in the agenda test expectations. I want all of them written in one consistent, readable way, so I will convert them together rather than only this file.

Replacing the escapes with literal characters keeps the runtime bytes the same only if two things hold. The source files must be saved as UTF-8, and the compiler must both read the source and emit narrow literals as UTF-8. With GCC and Clang that is the default. With MSVC it probably needs /utf-8, or at least a UTF-8 signature on the files, so I still need to check the build flags before relying on it. I could use u8 literals instead, but under C++20 those become char8_t and would not concatenate with the std::string pieces built here. Another option is named constants for the accented letters, but that would make the messages even harder to read than the escapes. Plain literals are the simplest choice.

The literal form also removes a real pitfall of the escaped form. A C++ hex escape consumes every hex digit that follows it. If an escape were ever followed directly by a letter from a to f, the compiler would silently merge that letter into the byte. In the lines here, each escape happens to be followed by a space, punctuation or a closing quote. Some, like "perch\xC3\xA9" and "non ce n'\xC3\xA8", end right before a comma or a space, which is fine. None of the messages' wording, punctuation or concatenation order should change. I am only respelling characters, and I will check that each replacement maps the right pair: C3 A8 to è, C3 A0 to à, C3 A9 to é, C3 B9 to ù.

For testing, the existing agenda tests already compare whole messages, such as "L'agenda non è stata modificata.". Once they are converted too, they no longer detect an encoding mismatch, because both sides would be misread the same way. A small check that a literal "è" equals the two bytes C3 A8 would pin the execution character set. That check could be a static_assert on the literal's size, or a test comparing it to the escaped form. Then a build that reads the sources in another encoding fails loudly instead of showing garbled Italian to users.